The colour-reduction dialog draws some of its own parts: a result preview pane, a dither pane and a framed strip down its left side. At 96 DPI they look right. At 144 DPI they do not follow the rest of the layout. They can overlap neighbouring controls, spill past the dialog's edge, or leave the frame in the wrong place. These parts should stay inside the dialog and clear of its controls at any display scaling, so the dialog stays usable on high-DPI screens.

The standard controls (IDC_QUANT_DEPTH, IDC_ZOOM_IN, IDC_QUANT_BASE, IDC_QUANT_LOAD) scale with the dialog template. The pieces the dialog paints or sizes itself probably use fixed pixel offsets meant for 96 DPI, which would explain why they drift out of place at 144 DPI. I want those offsets expressed in 96-DPI units and scaled with MulDiv against the display's DPI, the same way the dialog units already scale. The other route is to tweak a second set of constants for 144 DPI. That breaks at any other scale, so scaling everything the same way is the one I prefer. Wherever that paint code lives still needs a look.

The test should run in the existing QuantRun harness at whatever DPI the bench expects and check the geometry against real child rects. The result pane must end left of the depth control and above the zoom button. The dither pane must end above the base control and within the client's right edge. For the frame, I sample the captured client area. At x = MulDiv(15, dpi, 96), a point MulDiv(11, dpi, 96) below the load button's bottom must be black. Two pixels above the client bottom must not be black, which pins the edge case that the strip stops short of the bottom edge rather than running off it. I also want a screenshot saved per DPI, so a regression can be inspected visually. The test then cancels the dialog and expects a result of 1.